When a large OBJ or 3MF file is loaded, its vertices are shared between facets, but the reader writes every facet out as three full corner points. That takes about three times the memory the mesh needs, and all of it is written and then read again before the image is made. Huge meshes should load with far less memory and copying. Facet order, the dropping of thin facets, and the output stay as they are now.

Today `FacetSoup` holds only `corners`, three `Float3` per facet, and `FacetCount` divides its size by three. The fast OBJ reader resolves every face index into a full position inside `ReadFaces`, and the 3MF `MoveObject` swaps object corners in as they are. For a mesh whose vertices are shared, that triples the footprint, and the corners are written once more and read again on the way to the image. I want the soup to keep a second, indexed section after the plain corners: `vertices` plus a `triangles` array of `uint32_t` indices. I also add `AddIndexed`, which takes a mesh's arrays by swap when the soup holds no indexed facets yet, and appends them with an offset when it does. I could have replaced `corners` with indices altogether, but `Add` callers such as the transformed 3MF objects produce loose points, so I keep both sections.

The ordering invariant is the delicate part. Indexed facets sit after the corners, so any `Add` that comes after them must first call `WriteOutIndexed`, which turns the indexed facets into corners. Appending a mesh whose offset vertices would pass `UINT32_MAX`+1 does the same, and the reader sends a file with that many vertices down the not-plain path. Every consumer of the corners has to handle both sections: `StoreFacetSoup` picks a facet from whichever section holds it, and `AllCorners` gives the flat list for everyone else. Tests should check that facet order and count match the old output when an indexed mesh is mixed with plain adds, and that thin facets are still dropped.